In our edit control, Ctrl+Left and Ctrl+Right do nothing special. They move the caret one character, the same as the plain arrows. People expect them to jump by word, and with Shift to extend the selection by word. We want them to move to the start of the next word, or of the previous one, treating spaces, tabs and line breaks as word separators. Shift should keep the selection anchor fixed.

The display also needs to know which end of a selection holds the caret, so it draws the caret where the user is moving it. EM_GETSEL only gives both ends in order.

Today `KeyDown` handles VK_LEFT and VK_RIGHT by calling `Step`. `Step` moves one position, or two over a "\r\n" pair, and ignores the modifier state completely. Shift handling already works around it: the moved position either extends from the anchor or collapses the selection there. So the only gap for word movement is how the new position is computed. I can add a word-wise counterpart to `Step` and choose between them in the arrow case.

I'll add `WordStep`, built on a small `IsWordBreak` predicate that is true for space, tab, '\r' and '\n'. Going forward, it skips the rest of the current word and then the breaks after it, so it lands on the next word's start, or on the end of the text. Going backward, it skips breaks before `at` and then the word before them, landing on that word's start, or on 0. Treating '\r' and '\n' as breaks means a multiline "one\r\ntwo" jumps straight across the line break, from 0 to 5 and back, with no special handling. To detect Ctrl I'll read `GetKeyState(VK_CONTROL) < 0` at the time of the key message. That matches how Shift is probably read and how Windows edits behave, and it avoids tracking modifiers in `EditState`. The doc comment on `KeyDown` should mention Ctrl.

The display half needs the caret end of the selection. `EditState` already knows this through `caret_at_start`, but nothing outside the edit can reach it. I'll expose `kt::ui::EditCaret(HWND)`, declared with the other UI helpers. It checks the class name case-insensitively against "Edit" and returns 0 for any other window. Otherwise it takes EM_GETSEL and returns the start or the end depending on `caret_at_start`. The class check needs `strcasecmp`, so I'll include <strings.h>.

Edge cases the test should cover:
- At the text end, Ctrl+Right stays at 22; at 0, Ctrl+Left stays at 0.
- Starting inside a word (6 in "the"), Ctrl+Right goes to the next word's start, 9.
- Without Shift, a selection 2–6 moves from its caret (6) to 9 and collapses.
- With Shift, 5 extends to 5–9 with the caret at 9.
- With Shift, 12 leftwards gives 9–12 with the caret at 9.
- A selection set with EM_SETSEL(18, 9), so the anchor is 18, extends to 5–18 with the caret at 5.
- EM_SETSEL(5, 12) with Shift+Ctrl+Left shrinks to 5–9 with the caret at 9, which shows the anchor really stays put.

Each case should check both EM_GETSEL ends and `EditCaret`. I'll also check that `EditCaret` on IDOK returns 0.

The GTK display probe also deserves checks: the shown caret after Shift+arrow selections in each direction, after Ctrl+Left, and after a leftward drag followed by Shift+Right. Together those confirm that the display reads the moving end, not simply the selection end.